When joining a server that refuses the connection (a wrong password, a full server, a ban), the client keeps waiting until the join timeout runs out, and then shows a second failure message on top of the refusal notice. A refusal should end the attempt at once, with no extra message.

Today ConnectToServer loops while the cancel flag is set, the client is not connected, and the wait has not passed JoinWaitMs. The network interface can only report whether the client is connected, so the loop cannot tell a pending attempt from one the server has already answered with a refusal. In GameNetwork, the client loop's handlers already mark a session end, and when that end concerns only the attempt (sessionEnd.attemptOnly), the refusal notice has already been shown. I'll record that as attemptRefused, cleared in Connect, and expose it through a new interface query, IsClientAttemptOpen. The null network answers true, so callers fall back to the timeout.

I prefer a plain query over a callback or a richer status enum because the loop already polls each turn. After each turn I treat "not open and not connected" as refused, leave the loop, disconnect, and return without the timeout or cancel message, unless the user cancelled. A test should show that a refused attempt ends quickly with only the refusal notice, and that a fresh Connect resets the state.